When a user creates a folder, renames or deletes a file or folder, or uploads files on the documents screen and then closes the window before the server answers, the app quits without noticing that work is still in flight, so the change can be silently lost. Other saves already keep the app from closing too early. These document actions should count as pending work too, from the start of each request until the server has answered.

Right now runCreateFolder, runRename, runDelete and runUpload in DocumentsScreenState start their calls on DocumentsApi without registering anywhere. The app does have PendingSaves, with a Hold type that marks outstanding work and can delay or guard shutdown, but none of these paths use it. As far as the app can tell, nothing is pending while these requests run. I want each of these actions to take a hold through PendingSaves::action() and keep it for as long as the request is outstanding.

A hold is an object that lives in the coroutine frame. That makes it survive across co_await and drop on every exit path, including exceptions and early co_return. For create folder, I take the hold just before the try block. For rename and delete, I take it inside the lambda handed to runEntryRequest, so it covers only the server call and not the bookkeeping around it. The upload is the most delicate case. One run reads and sends several files in sequence, so a hold per request would leave gaps between files. I take a single hold after the early guard and keep it from the first file read to the end of the last upload. I then call release() explicitly after the catch. This frees the hold before the self check and the status updates, and it is also freed when the page is already gone.

The same pattern has to go into the other places that fire server writes, such as the course screens, admin settings, the report dialog and document moves. A test should check three things: a hold is active while a request is suspended, it is gone after both success and a thrown ApiException, and during a multi-file upload it stays active between files.